Many editing commands only need to know whether anything is selected in the current drawing. Today they still count every selected entity, which means a full pass over all entities on large drawings. That check should stop as soon as it has its answer, so commands start quickly on big drawings.

Today SelectedCount walks every entity from BaseObjCount + 1 to ObjCount and counts those for which IsDrawnSelected holds. The header comment puts this at about 10 ms a million. Most callers only compare the result with 1: CheckSelection, EraseSelected, HideSelected, ClipboardCopy, the component and group commands, and the layer prompt. BeforeSelectionPointsChange only compares it with a quarter of the entities. None of these need the exact total once the threshold is passed.

I'll give SelectedCount a cap, Enough, that defaults to the largest Long, so callers that want the true count keep getting it. The loop stops once count reaches Enough. A small inline AnythingSelected asks for a cap of 1 and makes the "is anything selected" callers read plainly. BeforeSelectionPointsChange passes entities / 4 + 1 so that its "> entities / 4" test still sees the value it needs. Tests should check three things: the capped count never goes past Enough, the uncapped count matches the old behaviour, and AnythingSelected is false when the drawing is empty or has nothing drawn selected.